Worlds full of static blocks and bodies built from large hulls spend too much time on work that changes nothing. Each step still handles every static block, although most of them never change, and building a convex hull gets much slower as the hull gains points. Both costs should drop sharply. Nothing visible may change: static blocks must still report contacts on every step, and forces, controllers and warps applied to them must take effect as they do now. Hull bounds must still hold every point, wherever it comes in the list.

Two costs stand out in the boxes-on-blocks scene and the hull building. In Body::createCollisionShape, each hull point goes through addPoint with the recalculate flag set to true. Bullet therefore redoes the hull's local bounds after every point, so building the hull costs roughly the square of the point count. The fix is to add every point with the flag off and then call recalcLocalAabb once at the end. The catch is that the final bounds must come out exactly as before. A point that sets an extreme can sit at the start, in the middle or at the end, and every one of them has to count.

The hull test needs to pin that down. I fill a grid of 3000 points inside [-1, 0.8] and put the extremes at indices 0, 1500 and 1501. Three more extremes go at the end, which brings the total to 3003, and I check that getNumPoints reports 3003. I then read the bounds at the identity transform. Each face should sit 0.08 beyond its extreme point, because Bullet pads the bounds with the 0.04 collision margin twice. If a rebuild ever missed the first or the last point, one of the six checks would fail.

The other cost is per-movable step work. As far as I can tell, the simulator calls beforeSimulation and afterSimulation on every movable on every step, and the scene has 1,000 static blocks that never move. I want a movable to mark itself idle and have the simulator skip it until something changes. Skipping every body that Bullet calls static would be simpler, but it would be wrong. Static bodies here can still be warped, have forces added, get controllers, be disabled and re-enabled, and gain or lose joints. So the idle flag must be cleared by every call that could matter: setTransformation, setEnabled, addForce, addTorque, applyImpulse, createJoint and destroyJoint each call disturb(). setController clears the flag on the base class. Whether the body counts as static is recorded at deploy and on re-enable, since Bullet decides that when the body enters the world. The benchmark comment should also say how the wrapper compares with plain Bullet in the same scene.

The part I worry about most is contacts. After settling, a block's contact list must still be refilled on every step even while the block is idle. Otherwise game code that asks a block what touches it will see stale or empty lists once the simulator flushes. The test lets two blocks and a plank settle for 40 ticks. Then, for several single steps, it checks that each block has two contacts whose second entry is the plank with a normal pointing down, and that the plank has four contacts, two against the left block. The block must still be at rest, and the plank must stay at y = 0.5.

Each disturbing path then gets its own check. A force added to an idle block has to reach the rigid body's total force on the next tick and be gone one tick after clearForces. A controller attached to an idle block has to run on every step, which means four calls over two ticks. A warp has to take effect, and after the next step the body should read its pose back from the world.

I also want the warp check to cover the quaternion sign. I pass in a turn with negative w and expect the body's orientation to equal whatever Bullet holds, which probably has positive w. The position has to match, and a ray cast down at the new spot has to hit the warped block. That covers both afterSimulation running again and the broadphase following the move.